On a fresh install, the first-start wizard can end with a printer port chosen. The printer screen stores that port in the settings row right away. This happens after the Network screen's hidden holder has already read the same row. When the clerk then picks File Sharing on the Network screen and presses Back, the save is refused as "changed by another user", although nobody else touched the row.

A screen's edit should go through when the only changes since it read the row are this station's own writes to fields the screen does not write. Any change by another process should still be refused, and so should any change to a field the screen writes.

Today `writeEdit` builds its `UPDATE` so that the row is written only while every field still holds what the recordset read when the row was taken. This is the legacy optimistic check, and it is right against other stations. It cannot tell who changed a field, though. The Network screen's holder reads the settings row at load, and the printer screen then writes Port into that row from the same station. The holder's later Update therefore sees Port differing from its read and returns `kChangedByOther`. Several screens bound to one settings row is normal in this program, so the check is stricter than the legacy behaviour it imitates.

One obvious fix is to compare only the fields being written. I reject it because it would let another process's change to Port pass unseen, which is exactly what the check exists to stop. A second option is to re-read the row at Edit. That changes when every recordset sees rows, which cuts across the rule that rows read in one action are held until the next. Instead, the station remembers what it itself last wrote into each field of the rows it edited lately. Rows are keyed by store file, table and row id, with names lowered so case does not matter. A recordset that opts in with `seeOwnWrites` may then accept, for a field it does not write, either its read value or that remembered own write. Fields it writes keep the exact comparison. The memory is bounded. A row that falls out of it is only checked strictly again, never wrongly let through.

The edge cases matter more than the happy path.

If another process writes Port after our own write, the current value differs from both the read value and our last write, so the edit is refused. If our own screen overwrote an earlier change by another process, the stored value is our last write and the edit passes. That is acceptable, because the printer recordset read the row after that change and was itself checked. A change by our own station to SetC, the very field the screen writes, is still refused. A recordset that has not opted in behaves exactly as before.

This test file needs a table-driven case list over a three-column settings row. Each case sets whether the screen sees own writes, which field our own second recordset writes, a port written by another process before that own write, and one written after it. It then checks the Update's code and what ends up stored. The other process is a real separate process through `inAnotherProcess`. The second recordset is opened after `db::noteAction()`, probably so that it reads the row fresh rather than the rows held from the screen's action. The assertions count the rows that end with SetC at "File Sharing" and with the expected Port. This pins both that a refused edit writes nothing and that nobody's port is lost.

Elsewhere, the shell test for the Network screen grows a wizard-with-a-port start. In it the port is chosen with a key press and the screen expects no box and a stored port. The Network screen's holder presumably has to call `seeOwnWrites(true)`, which still needs a look. While here I also rewrap two overlong string-building lines in the window test so the file formats cleanly.